The window's self-test can click the links and "生成", but it cannot exercise the "选择" button. That button opens the shell's folder browser, and the browser waits for a person, so the folder-choosing path goes untested and any automated run that touches it hangs. Plan files should accept a step, written "选择 FOLDER", that clicks "选择", picks that folder in the browser as a user would, and records the resulting save directory. The browser must still behave exactly as before for real users.

Right now BrowseForFolder passes the start folder's wide string straight through BROWSEINFOW's lParam. BrowseCallback, on BFFM_INITIALIZED, sends BFFM_SETSELECTIONW with it when it is non-null. Nothing else happens, so SHBrowseForFolderW stays modal until someone closes it. The self-test clicks kChoose by SendMessageW and would block there.

I'll pass a small struct through lParam instead, holding the folder and a confirm flag. On initialization the callback selects the folder if there is one, and if confirm is set it posts WM_COMMAND IDOK so the dialog accepts the selection. It has to be PostMessageW: the selection must be applied first and the dialog still has to finish initializing. The scripted folder is a one-shot static that ChooseInNextBrowser sets. BrowseForFolder takes it with std::exchange so that only the next browser is automated. This keeps the self-test from reaching into the window's click handler or BrowseForFolder's signature. Without a scripted folder, the start folder is used and confirm stays false, so user behaviour is unchanged.

Edge case: if the scripted folder doesn't exist, the selection probably fails. OK then returns whatever the browser has selected, or nothing, and the recorded save directory shows it. The struct lives on BrowseForFolder's stack, which outlasts the modal call. The plan reader and SelfTestStep need a choose_folder action with exactly one word, and self_test has to handle it. A test plan with "选择 <dir>" should record "保存目录：" followed by that dir, and a later manual browse should not auto-confirm.